Address validation crashes rather than rejecting the input when an octet in the JSON document is a whole number too large for a signed 64-bit integer, such as a huge unsigned value. The check should return its usual rule message for such octets instead of throwing, so that bad input is reported cleanly.

In checkAddress, each of the four octets must pass isIntegral, and then asLargestInt is called to compare the value against 0 and 255. With jsoncpp, isIntegral is also true for an unsigned value above the signed 64-bit range. asLargestInt throws on such a value, so an out-of-range octet raises an exception and the function never returns the rule message. The fix is to add an isInt64 test before any call to asLargestInt. The || short-circuits, so the conversion never runs on a value that cannot hold it.

I prefer this to wrapping the loop in a try/catch because it keeps the current flow of returning rule. It also handles any caller that passes a large value. Values in the 256 to int64-max range and negative values still fail through the existing bounds tests, as before. A test should feed an octet above the int64 maximum, for example the largest uint64, and expect rule back with no exception. It should also confirm that 0, 255, 256 and -1 behave as before. Other places that call asLargestInt on integral values probably need the same look.